The fast ps_1_1–1_3 pixel shader path is being reworked so that it runs faster, and its tests do not yet cover the places where such a rework is most likely to break. The fast path must still match the general VM bit for bit in these cases:

- registers a program reads before it writes them;
- v inputs that carry modifiers or swizzles;
- one prepared program run on batches at different, possibly unaligned, addresses, including partial batches;
- every filter and addressing combination the path accepts.

Any mismatch would show up as wrong pixels in games with no error reported.

Today the test file runs a list of parameterised cases, ending with Matrix3x2Tex, and compares the fast path with the VM. It also checks which programs and samplers the fast path refuses. Each operation in the fast path today works on Vec4 values and plans modified operands through SourcePlan slots. I am replacing that with a list of specialised steps over a register file. In that file r0 and the v registers are not copied: they are addressed inside the batch itself, through offsets kept per batch. Lookups become functions specialised on filter and addressing. Each of those choices opens a way to diverge from the VM that the current cases do not reach.

The first risk is the register file. It now holds every group of eight pixels side by side, and a step sweeps all groups. A register read before anything writes it must start as 0 in every group, and a t register must start as its coordinates, never as whatever the previous group or batch left behind. RegistersReadBeforeWritten covers this. It writes only r1.a at first, then reads r1 whole, reads t2 without a tex on it, and never writes r0.a. That last point matters because r0 now lives in outColor, so its alpha must come out as the VM gives it.

The second risk is the v registers. Plain reads now go straight to the batch's color array, while modified ones are computed into slots. ModifiedAndSwizzledInputs mixes v0_bx2.a, 1-v1, v1_bias, -v0.b and -v1_bx2.b with a co-issued alpha instruction. Both routes are exercised, the modified one with swizzles.

Because r0 and v are reached through offsets kept for the batch at hand, a program prepared once has to work on any batch. So I construct two PixelBatch objects with placement new in one buffer. One of them does not lie on a 32-byte boundary. The same prepared state alternates between them over four rounds: two with 64 pixels and two with 45, so partial batches are covered too. Each round I fill a separate VM batch with the same seed, run ShadePixelsGeneral, and memcmp every lane and component of outColor[0]. A plain equality check would let a signed zero through. The shader uses texm3x3vspec, dp3_sat and a def constant, so several kinds of step run on the moved batches.

For samplers, every 2-D combination matters now that each gets its own instantiation. I loop over point and linear filtering and over wrap/wrap, clamp/clamp, wrap/clamp and clamp/wrap. For each combination I set the filters and address modes on every sampler of a four-texture shader and compare 60 pixels against the VM. I still need to check what State(program, true) binds per stage. The cube maps the test's comment mentions only get every filter if one of those stages holds a cube. A 60-pixel count also ends on a partial vector, which the sampler's new masked tail has to handle. That tail has its own test next to the sampler.

The test file needs a few extra includes: new for placement new, utility for std::pair, and vector for the storage buffer. The refusal test stays as it is, because the set of programs the path covers does not change.